While a file loads, the window caption is supposed to show the current phase and percentage, but it stays frozen until the load ends. Closing the window mid-load or mid-save shuts the application down underneath the running operation. The progress caption should update live, and a close request during that work should be held off.

The progress handler in TForm1::event picks a phase label, appends progress->Percent() and CurrentFileName, and calls setWindowTitle. Loads run on the GUI thread, so the event loop never gets a chance to repaint the title until the load returns, and the user sees nothing. I'll pump events right after setting the caption, but only with ExcludeUserInputEvents. A plain processEvents would let clicks and keystrokes run handlers in the middle of a load, which is the reentrancy I want to avoid. Moving the load to a worker thread would be cleaner but is a much bigger change.

Pumping events means a close request can now be delivered mid-operation; closeEvent currently calls app_.Shutdown() and quits unconditionally. When Busy is set I'll ignore the event and return, so the user has to close again afterwards. I still need to confirm that Busy is raised around both load and save paths. A test should check that the caption changes during a load and that the window survives a close request while Busy.